Exporting a large address book does needless work for every person. The localized property names and the address part labels are looked up and copied on each use, even though they never change during one export. I want these names produced once per export and then reused cheaply, so that big exports run faster.

Right now propertyName looks the property up in a QHash and returns an ExportText by value. Each caller, such as plainValues, dates and instantMessages, then holds its own copy for the length of its printing lambda. That happens about a dozen times per person. The address labels are also built through labelText for every address. Property IDs are small non-negative constants, so I can index a container by the number instead of hashing. Returning a const reference lets callers keep no copy at all. I use a std::deque of std::optional<ExportText> rather than a vector, because resizing a vector would move existing elements and leave earlier references dangling. A deque keeps existing elements in place when it grows at the end. I assert that the property is not negative before I convert it to size_t.

For the address part names, I build a fixed array of kPartCount labels lazily, the first time addresses are printed. Callers that now take `const ExportText &name` have to stay valid across later propertyName calls. That validity is the key invariant. A test should ask for a low property, then a much higher one, and check that the first reference still reads the same text. It should also check that the names are converted only once per run.